When another clerk changes the database, the main window reads its lists again. Even a change that only touches stock rebuilds the whole item list, and every change to the issued items rebuilds the tally list. Both can lose the clerk's selection and scroll place, and the work grows with the table size. Each list should change only where its shown contents actually differ. After an action whose outcome is unknown, such as a lost connection, the main window and the item child windows should show what the database really holds. A lost server should not put up messages while following other clerks.

Today `fillItemList` hands the name column straight to `ui::fillSorted`, and the tally list is rebuilt in `RefillRemovedList`, which clears `lstremove` and reads every row. `followOthers` runs these fills whenever the database reports a changed table. Items also holds stock, so another clerk's issue wakes the item list even though no name changed. That costs a full sort and refill and risks the clerk's place. `changeEvent` only queues a follow when something arrived while disabled. A child window's action may also have made the connection again, so it now listens on a new socket, and that case needs a follow too.

I'll keep what each list was filled from: `m_itemNames` in stored order and `m_tallyRows` as the tally rows. `followItemList` reads the names again and returns at once when they equal the kept ones. I compare in stored order, not in the sorted display, because that is the cheap comparison against the fresh read. When the names do differ, it refills but restores the selection by name and the scroll value. `followTallyList` does the same for the tally. If the same rows hold only different quantities, `changeTallyLines` rewrites just those lines. Anything else refills through `fillTally`, using `readTally`, which reads rows and version in one read group so `m_tallyVersion` stays consistent with them. I could instead compare data versions alone, but the version changes for a stock edit too, so only the contents tell me whether the list would look different.

There are a few edge cases. Both kept copies are reset before a fill and set only after it, so a failure mid-fill leaves them unknown (nullopt), and the next follow refills. A wait on the database lets events in, so `followItemList` sets `m_selectingByClick` to keep a second follow from starting inside it. `followChanges` is the message-free core: a failed read throws RecordsError and leaves the tables to be followed next time. The header should say that a lost server stays silent and the lists follow when it is back. That is also why `changeEvent` now queues `followOthers` whenever the window is enabled again.

The new `ShowsRecords` interface gives every window that shows records a `readShownAgain`. In the main window it re-reads both lists the way a follow does, and likewise not while a child window keeps it disabled. `frmupdate` and `ItemShowWindow` need their own implementations. The caller that invokes it after an unknown outcome still needs a look. Tests should pin down several cases. A stock-only change leaves the item list untouched, including its scroll. A rename refills the list but keeps the selection. A quantity change rewrites only the matching tally lines. A benchmark should time the whole follow-up against a bare read of the names.